Our dialogs repeat the same setup boilerplate in every constructor. The citation details dialog and the citation page dialog each set an object name, window title and modality by hand. Each builds its own vertical layout with margins and spacing. Each makes its Close or "Open page" button by setting the object name, the Text button kind, the accent ink and a 13 px medium body font, one call at a time. Copies like these drift apart and make new dialogs tedious to write. The shared widget kit should cover these common pieces, so that each dialog states only what is particular to it.

Right now `KitDialog` has only a bare constructor. That is why `CitationPageDialog` calls `setObjectName`, `setWindowTitle` and `setModal(true)` itself and then builds a `QVBoxLayout` with its own margins and spacing. `CitationDetailsDialog` goes further and derives straight from `QDialog`, repeating the same steps. Both make their action buttons as a plain `QPushButton`, then apply `AppTheme::setButtonKind(ButtonKind::Text)`, `AppTheme::setInk(Ink::Accent)` and `AppFonts::body(13, QFont::Medium)`. That is the same sequence of calls three times across two files. The root of the repetition is that the kit has no way to say "a modal dialog with this name and title" or "an accent text button".

I'll put the helpers in the kit header next to `kitLabel`, in the same style. `kitButton` takes text, object name, kind, parent and an optional glyph with its ink. The glyph becomes a 16 px icon through `KitIcons::icon`, and a zero glyph means no icon. `accentButton` builds on `kitButton` with `ButtonKind::Text` and then sets the accent ink and font. On `KitDialog` I'll add a second constructor taking parent, name, title and an optional width; only a width above 0 fixes the width. I'll also add `addColumn(margins, spacing)` to return the dialog's top-level column, and `addTitle` to pair a heading label named "dialog_title" with the existing `addTitleRow`. The constructor takes the name as a `const char*` so call sites can pass a literal; it gets wrapped in `QLatin1String`. I could have made these free functions taking a `QDialog*`, but `KitDialog` already owns `addTitleRow` and the surface paint, so members fit better. It also lets `CitationDetailsDialog` switch its base class to `KitDialog`.

I'm also adding `transparentScrollArea`/`makeTransparentScrollArea` and a `ColorDot` status-dot widget, probably for other dialogs that repeat the same pattern. One edge case: `QScrollArea::setWidget` turns on the content's auto-fill background, so `makeTransparentScrollArea` has to turn it off again after the call. The detail dialog's title now reads `windowTitle()` rather than a local, so the name has to be computed in the base-initializer. Other dialogs probably hold similar copies and deserve a look.

Tests should check that the object names (`citation_details_dialog`, `citation_page_dialog`, `citation_close_button`, `citation_page_close_button`, `citation_open_page_button`) and window titles are unchanged. The dialogs must still be modal, and the buttons must still carry the accent ink and the 13 px medium font. For `ColorDot`, a test should check its fixed size and that `setInk` changes `color()`.